When a click lands on the title band of a month calendar, hit testing reports it as the title background. It does not matter whether the click falls on the month's name or on the year. Programs that ask MCM_HITTEST, or that handle the title parts the way Windows does, get MCHT_TITLEBK where they expect MCHT_TITLEMONTH or MCHT_TITLEYEAR. The title "December 2026" should be split so that its month and its year can each be hit. The month must lie to the left of the year, and both must be found exactly where the text is painted.

Today the layout gives the title only three parts: the band itself and the two arrow buttons. The hit test checks the buttons first and then falls back to MCHT_TITLEBK for anything else in the band. The painter draws the month's long name, a space and the year as one string, centred in l.title. So the layout has nothing that marks where the words sit, and no click can resolve to MCHT_TITLEMONTH or MCHT_TITLEYEAR.

I'll give the layout two more rectangles, titleMonth and titleYear. I'll measure them with the same DC and font the layout already uses. The month part is LongMonthName(viewMonth) plus the trailing space, so the year starts right where the painted year starts. The two widths are centred in the title's width, mirroring how the painter's centred DrawText places the string. Measuring in the layout rather than inside the painter keeps the promise that painting and hit testing read one layout. Both rectangles span the title's full height, so a click above or below the glyphs but within the band still counts. The rounding of the centring may differ from DrawText by a pixel; that is probably acceptable. The month rectangle also needs the new DateNames.h include. In the hit test the new checks go after the buttons and before the MCHT_TITLEBK fallback. That way a button overlapping a long title still wins, and the gaps at either side still report the background.

A test should find a point for each of the two new hit codes. It should also check that the month's point lies left of the year's. The existing finds for the buttons and the background should keep passing.